When a project is saved to a .wpr file, its texts go into the file as Windows-1252. Characters that code page lacks are changed in the file without telling the user. This covers output names, the description and the other project texts. The document in memory keeps the text as typed, so what the user sees no longer matches what is stored. The .wpr save should do what the .wvt save already does. Before writing, it names each text that will change and shows what the file will hold. On Yes, the document takes the held text and counts as unchanged. On No, nothing is written.

Today the .wpr writer turns each UTF-8 text into Windows-1252. A character outside that code page becomes "?". The user is not asked first, and the output names and description in memory keep their typed form and stay marked as modified. The .wvt path is getting a question in the message window: a line for each affected text, in the form label: "typed" → "held". The label comes from Lang(1586) for outputs, Lang(1588) for the description, and so on. The .wpr save should go through the same question. Building a second one for .wpr would drift from the .wvt version. So WPR_WriteFile_WPR should call the same check before it opens the target file. An output line's label is Lang(1586) followed by VehicleInfo_OutputLabel(index), so both formats name the output the same way.

There are edge cases. A text holds "?" for each unmappable code point: a Cyrillic word of three letters gives "???" and Ł gives "?". Characters the code page does hold, such as €, are kept as they are. The description's <NL> markers pass through unchanged. With No, WPR_WriteFile_WPR returns 0, leaves no file at the path, and leaves the typed name in place. With Yes, the held text has to be written back into the output names and the description. After that, VehicleInfo_OutputsModified and VehicleInfo_DescriptionModified should both read zero, because the document now matches the file.

The test sets a Polish output name and a Cyrillic description on a loaded fixture, and answers the message. It checks that both lines appear in the message text and that the INFO lines of the saved file hold the converted forms. It also checks that the document was updated, the modified counters are zero, and no test step is left pending. A second part answers No on a new name and checks that no file exists and the name stays as typed.